Stopping a running generation currently works by writing into the user's settings: the stop flag is stored as one of the generation settings, and a break also zeroes the segment pause. Runs likewise fit the pattern area by changing the settings in place and rely on copying them back afterwards. As a result, a stop flag ends up among the saved settings, and what the user set can be overwritten or rolled back by a run. The settings should describe only the user's recipe and come through a run or a break unchanged, while stopping stays immediate and older saved settings still load.

Today GenerationSettings carries stopRequested next to the real options, and the settings table saves and loads it under the "breakrun" key. RunLoop::start clears it, and requestBreak sets it to 1 and forces segmentPauseSeconds to 0 so the current line stops waiting. In run, a SettingsSnapshot copies the settings, fitToSelection rewrites patternWidth/Height and patternLeft/Top in place, multi-outline mode overwrites columnCount, and the snapshot's destructor copies everything back. CellRunGuard does the same for clearBeforeRun, turn and both pauses. So the settings are used as scratch space. A zeroed pause sticks unless some snapshot happens to be restoring it, and a restore probably discards anything the user changed while the run was going.

I want the settings to stay a read-only recipe during a run. The stop flag moves to the application state as a bool, and requestBreak only sets it and counts the break. The pause helper returns at once while a stop is pending, so the line being drawn finishes without its pauses, and segmentPauseSeconds is never touched. For fitting, I keep fitToSelection and add fittedToSelection, which works on a copy and returns it. run then takes a const reference, or an optional recipe pointer, and derives a local "lines" copy with the fitted area and the multi-outline column count. That removes SettingsSnapshot. The alternative of keeping the snapshot and only moving the flag still leaves runs rewriting shared state. The cell guard shrinks to restoring the selection and whether the run loop waits for pauses.

Other places follow from this. fillComplex needs the fitted settings passed in. The "breakrun" entry becomes a retired key so that older files containing it still load. The comments here still use the old names like segpause and contup, and I should update them to the member names. Tests should pin down several things: after a break, segmentPauseSeconds is unchanged; the settings are the same before and after a lines run; fittedToSelection leaves its argument untouched; and loading settings text that contains breakrun still succeeds.